The run-length coder for raster rows (PCL XL compression mode 1) has a fast AVX2 path on x86-64 and a portable one for other processors. That fast path is being reworked. Today nothing checks that the two write the same bytes: the tests only round-trip rows through whichever coder the machine picks. So a printer driver on an older processor could quietly produce different output, and a bug in the vector path could hide behind a correct decode. I want the tests to hold both coders to identical output on hard rows. Where only the portable coder exists, the tests should still run.

Tx_CompressRle picks its coder by processor. On x86-64 with AVX2 it uses a vector coder that marks where row[k] equals row[k + 1]. It finds the starts of stretches of three or more equal bytes and codes the row as pieces: a repeat run, then literals up to the next start. The portable CompressRlePlain works byte by byte. The existing RandomRowsRoundTrip test only checks that the decoder gives the row back. Two coders can both decode correctly and still differ in where they cut runs, for example whether a pair becomes a repeat of two or stays in a literal. I want every machine to send the same bytes, so agreement has to be checked byte for byte.

That needs a way to call each coder directly. I'm adding a header entry that runs a named coder and a query for whether a coder is available. An unknown coder returns 0 and writes nothing. I could instead test the portable coder against ReferenceRle and trust the vector path through the decoder, but that misses exactly the cut-point disagreements I'm worried about. So the new test, RleCodersAgree, requires the portable output to equal ReferenceRle and the vector output to equal the portable. When the vector coder isn't available, it skips rather than passing silently.

The rows must hit the places where the vector coder's logic turns. Run lengths near the 128 limit (127 to 131, 255 to 258, 385) matter, and so do lengths near the 64-place mark words (62 to 65). Noise with pairs but never three equal bytes exercises the rule that a pair at a literal's start becomes a repeat of two. Rows drawn from a few values give dense starts, which tests the list of starts filled a batch at a time. Grain over a slow slope resembles photographs. PieceRow stitches these pieces together at random. The existing AdversarialRows helper adds its own rows to each length.

Row lengths need care too. I'll cover 0 to 4, the 63 to 65 and 127 to 131 boundaries, and 1023 to 1025. I'll add 4768 as a full page width, and 32768 and 32769 around the vector coder's kStackRow limit, where its pair marks probably move from the stack to the heap. 70001 goes well past that, plus a few hundred random lengths, mostly short. Each output buffer is exactly Tx_RleBound of the row's length. A write past the bound then shows up under the sanitizers instead of landing in slack space. Failure messages give the row index and length, and the hex of rows up to 300 bytes, so a mismatch can be reproduced.

A second test, RleCoderChoice, pins down the selection contract. The portable coder is always available and coder 7 is not. Asking for coder 7 returns 0 and leaves a buffer pre-filled with 0xEE untouched.

The fuzzer should also compare the portable output with the chosen coder's output, checking both the length and the bytes, so arbitrary inputs are held to the same standard. The grey-row vector work elsewhere gets its own width test and doesn't touch this file.